Exporting a replay as an animation from the lab window blocks the window behind a wait cursor, with no sign of how far along it is and no way to stop it. A long replay, especially as a GIF, can take a while. The export should show its progress and offer a way to cancel that writes nothing. Separately, the exported frames ignore the display options the user has set on the lab's view and always use the defaults. They should match what the user sees, minus the selection highlight.

Right now animacaoDaReprisa takes the request and a frame supplier and hands bytesDaAnimacao a painter that renders each chosen frame through imagemDoQuadro. That function calls pintaVista with a default-constructed TOpcoesVista, so the user's view settings never reach the export. The caller only sets an override cursor and waits, with nothing to report progress. I'll give the request the view's options. In imagemDoQuadro I copy them and set selecionado to -1, so the selected item isn't highlighted in every frame of the animation.

For progress, I add a callback parameter to animacaoDaReprisa and call it after each painted frame with a running count and a total. The total is not simply the number of frames. The GIF writer calls the painter twice per frame, the first pass to work out the palette, so I take the total from pinturasDaAnimacao for the format rather than from escolhidos.size(). Otherwise the bar would run past its maximum. An empty callback is allowed and skipped. Cancelling works by letting the callback throw, which TPintaQuadro now permits. That means the GIF encoder has to close its handle however it exits, hence the unique_ptr around EGifOpen. The caller catches EInterrompido, writes nothing, and reports the cancellation in the status label.

Tests should check that the progress callback ends with feitas equal to total for both formats, with total twice the frame count for GIF. They should also check that throwing from the callback propagates and leaves no output, and that the selection is not drawn in the exported frames.